The first-lookup benchmark only times keys in the numbered bench sections, at 0, 50 and 100 percent of the way through the file. It never times a fresh reader looking up the long section at the very start of the file. That start-of-file case should be measured too, alongside the existing ones and reporting the same counters, so its cost is visible when the reader changes.

Today BM_FirstLookup turns its argument, a percentage, into a section number with `state.range(0) * (overlay.sections - 1) / 100` and looks up `Key(section)` inside the timing loop. Even at argument 0 that is the first numbered section. Going by the `fileLines` count (`1 + kLongSectionLines + overlay.sections * (1 + kLinesPerSection) + 1`), that section probably sits after the long section, so the long one is never looked up. I want a fourth case that names it directly. I'll use -1 as a marker for "the section at the very start of the file", which keeps everything in one benchmark with the same `ReportCounters` and `fileLines` output and no second, near-identical function.

The negative argument has to be caught before the percentage formula runs, because it would otherwise produce a negative section number. So I choose the key once, before the loop: "GI_Bench_Long" for a negative argument, and `Key(...)` of the scaled section otherwise. Doing this outside the loop also keeps the string building out of the timed part. I still need to check that the overlay builder really names its long leading section "GI_Bench_Long"; if not, the lookup would time a miss instead of a find. The registration then becomes Arg(-1), 0, 50, 100. The comment should explain what -1 means and that the argument gives where the key's header lies. A run should show four BM_FirstLookup entries, each finding its text.